Our forms are laid out once, at the system DPI. When a window opens on a monitor with another scale, or is dragged onto one, or the monitor's scale changes, it keeps the old size and fonts. It can end up blurry, cramped or partly off-screen. Each form should be laid out again at its monitor's DPI, stay inside the work area, keep its labels readable and return the focus sensibly.

Today PlaceForShowing does everything in one place. It fits text, centres the window on the desktop work area when asked, then pulls the bounds inside the monitor's work area. SetClientSize scales with the process-wide DPI and uses AdjustWindowRectEx, so the frame is the system's. Nothing reacts to WM_DPICHANGED. Nothing notices a window created on a monitor whose DPI differs from the one it was laid out for. I split the work-area clamp into KeepInWorkArea so that both first showing and a DPI change can use it. HandleCreated compares WindowDpi with Dpi() and calls ChangeDpi when they differ. WM_DPICHANGED goes to RescaleTo. That function takes the suggested rectangle, fits the text and clamps. It sets sizing_ for the duration so the many intermediate resizes lead to one DoResize. If a user drag is already in progress, that single DoResize waits for the drag to end.

The message probably also has to be forwarded to the child windows. I also need a FocusTarget helper for the relayout: the control that last had focus, otherwise the first control in tab order. SetClientSize should use AdjustWindowRectExForDpi where it exists, falling back to AdjustWindowRectEx. A test should send WM_DPICHANGED to each of the program's forms. It should check that controls keep their designed size at the new scale. It should also check that each window stays whole on its monitor with readable labels.